Burst captures always use the fixed default frame count and always write frames at the size shown on screen. Users should be able to set the burst length and choose whether frames are saved as viewed or at the disc's stored size, the same way other capture settings already work.

Right now SnapshotBurst::start takes only a length, and MainForm::Burst always passes kDefaultLength. The snapshot menu label also shows that constant. Each captured frame goes to stillSink as still.picture, which is the picture as the viewer sees it. Program's stillSink writes through writeSnapshot with the player's snapshot settings, so the capture settings play no part in the output. I will give start a StillSize argument, defaulting to AsViewed so existing callers behave as before, and keep it in size_ for the whole burst. In capture, when still.stored is present, I pass stillPicture(stored, sampleAspect, size_). When stored is null I fall back to picture. The origin record takes the place of the old source.

I do not pick a size per frame, because the settings file could change in the middle of a burst. Reading the size once at start keeps every frame in a burst consistent. MainForm reads captureSettings() for both the burst length and the menu label, and the sheet gets its settings the same way. A test should check three things. First, start stores the size it is given. Second, the length is still clamped to kMinimumLength and kMaximumLength. Third, choosing the stored size writes the stored dimensions, and a frame without a stored image falls back to the viewed picture.